When two repeating queues each hold only a delay with no time to wait (zero, or a negative delay down to the smallest 32-bit number), a pass of the scheduler never ends. Each delay that ends starts the next one, which lands behind the other queue's in the pass's walk. A pass should end, with each such queue moving on exactly one round.

As I understand the pass, it walks the started actions and lets each due delay end. A delay with nothing to wait, once ended, lets its queue start the next round's delay. That new delay lands behind the other queue's in the walk, is due at once, and ends in turn. So two queues feed each other forever. I don't want to cap the walk at a count or special-case zero delays. The rule I want is that a delay ends, at the earliest, in the pass after the one that started it. That bounds each queue to one round per pass, and it covers negative delays as well, since "already due" no longer means "ends now".

The test should use two queues, q and p, each repeating one DelayAction. One row repeats forever (-1) with delay 0. The other repeats 2147483647 times with delay -2147483647 - 1, so that wrap-around in the due time gets exercised. Over three passes ten apart, both rounds() should equal the pass number, and then both queues are halted.